When the report package folder cannot be created, delivery should fail with a warning that says why, not fail silently. A web upload that has no packaged report file should also raise a warning under the web method's code instead of sending an empty upload.

Today TDeliveryRun carries the options, package, report text, events, progress, desktop, the optional web method and the e-mail environment. It has no field for why the package folder could not be made, so that cause is probably lost before the delivery reports its result. I am adding a packageError string to the run. The delivery then fails with that text as its warning, and an empty string means packaging went fine. This keeps the cause with the run that the send thread already owns. Passing it back through return values across the layers would be clumsier.

Route failures such as packing and time-outs need a warning code that depends on the route: the e-mail method's code or the web method's code. WebDelivery::Send now has to warn when an HTTP, HTTPS or FTP upload has no regular files left, and it returns true in that case. So the choice of code is exposed as RouteWarningCode(options, email) in this header, and option_types.h is included for TFaultTrapErrorCode and TFaultModuleOptions. The definition probably already exists privately or still needs writing, and that needs a look.

Tests should pin down three things. A delivery whose package folder fails must end with packageError as its warning. A web upload with only missing attachments must warn with the web method's code and make no upload call. The e-mail route must get its own code.